The test of kept totals checks that, for every kind, the bucket sums agree between the triggers, the build and the bill sums on both the file engine and PostgreSQL. It does not cover the partners' statement buckets, which the payable and receivable summaries will read over whole months and years. Those buckets need the same guarantee. Every statement kind should have buckets, both engines should hold identical buckets, and rebuilding them from the headers should give what the triggers kept.

The existing test in the kept-totals fixture posts documents on both engines, then compares what the triggers kept with what the build produces. It checks this for t_bill_sums and the other kept tables. The new t_ledger_sums table is filled by its own triggers and by a separate step, a month-by-month slice that keeps its place in a progress struct in memory. Nothing yet asserts that the triggers and that build agree, or that the two engines agree.

I'll extend the same test rather than write a new fixture, because it has already posted every kind on both m_file and m_pg. I'll read the whole table in a fixed order by ywlx, grain, yf and k, with each row rendered as pipe-joined cells and nulls spelled out. For every kind in StatementHeaderKinds on both sides, I'll check that some row starts with that kind, so a kind the triggers silently skip fails by name. That check needs std::any_of, hence the algorithm include. Then PG must equal the file.

Next, on each engine I'll drop the table and drive LedgerSumsSlice with a fresh LedgerSumsProgress until it reports finished. Each slice runs in its own Transaction, as the login would run it. The rebuilt rows must equal the trigger-kept ones. Comparing against the file's rows, rather than each engine's own, also pins PG's rebuild to the same bytes. The slice probably recreates the table before the first month when it is missing, which is why dropping it first is valid. That is worth confirming in the build code.